When Table::Delete fails after the row's deletion has already been committed, the error gives no sign that the row is gone. Callers and users may then believe nothing changed. A failure after the commit should be reported as a stored write, so the screen can say the item or entry was deleted.

Today Delete releases the lock right after deleting, then moves to the next row, or else the previous one, or else First. If that move or the release raises an EngineError, it propagates unmarked. Callers such as NothingStoredIfRefused read an unmarked read refusal as "nothing stored" and say so, which is false for a deletion that has committed. There is a second problem: because the lock goes before the move, the read happens without the lock.

My plan is to check sqlite3_get_autocommit on the file's db before moving. If it is nonzero, no batch or outer transaction holds the delete, so it counts as committed. I'll do the move while the lock is still held and release it afterward. The whole tail goes in a try block. On an EngineError I attempt ReleaseLock again and swallow any second refusal. If the delete was committed I call MarkWriteStored, then rethrow. I choose the autocommit check rather than always marking, because inside a batch the delete can still roll back.

The header comment needs updating. A test should force the move to fail after an autocommitted delete and expect WriteStored. Inside a transaction the same failure should stay unmarked. The lock must be released in both cases.